Turning text into a script string value is written out in full, as `Value::makeObject(kString, String::intern(...))`, at many sites, including both regex capture natives. The repetition is noisy and easy to get wrong. Each of these sites should build the value through one shared, obviously-correct path, with no change in behaviour.

In `nativeRegexcapture`, each group that took part is appended as `Value::makeObject(kString, String::intern(spanText(...)))`. `nativeRegexcaptureall` does the same for the first capture group. The same expression recurs in the thread's `pushString`, in object conversion, in the table text setter, in dialog choices and in several script callbacks. I'm adding a small inline helper next to the `String` class that interns the text and wraps it as a `kString` object value. Every call site then says only what it means.

The helper is a direct wrapper, so interning and the value kind stay exactly as they are. Captured groups remain interned strings, and the advance and position logic in captureall is unchanged. The other sites switch to the helper in the same pass. Existing regex capture tests should still pass, checking that the group texts come back as strings with the right contents.